The dialog control tables are hard to read and inconsistent. Each entry puts the control id first and the kind second. The id constants are loose names scattered in the ui namespace, and they mix prefix and suffix styles: kIdOk sits beside kLoadPlacesId. Labels and list controls use kind names (Label, SortedList) that don't match what the toolkit calls them. I'd like every dialog, starting with the file chooser's load and save layouts, to describe its controls the same way: kind first, ids under one consistent naming scheme. That way new dialogs and their widget tests read uniformly.

Right now the file chooser builds two constexpr arrays of DialogControl. kLoadControls has five entries and kSaveControls has six. Each entry is id, ControlKind, text, rect. The ids are kIdOk, kIdCancel, kLoadPlacesId, kLoadDirectoriesId, kLoadFilesId and their save counterparts, plus kSaveNameId. The directory and file lists are ControlKind::SortedList. The rectangles are a mix of DialogUnitsRect values for the buttons and raw pixel braces for the rest, and that mix is fine as it is.

The problem isn't behaviour, it's shape. The key LED dialog and the pointing device dialog use the same pattern with their own ad hoc ids like kLedComboId, kFirstPointingFieldId and kIdStatic. So the id vocabulary has no home. I'm moving the ids into a nested id namespace: id::kOk, id::kCancel, id::kLoadPlaces and so on. I'm also renaming the struct to Control with kind leading. I'd rather rename everything at once than add aliases, because leaving both spellings around invites drift. Static controls get id::kNone instead of kIdStatic. The list kind becomes ListBox, which also matches the model's ui::ListBox type.

The rename isn't free elsewhere. The shared Control definition, the ControlKind enumerators and the id namespace have to change together. The Qt dialog that builds widgets from these tables needs its kind switch updated for Static and ListBox. That builder should probably still create sorted lists for ListBox, and I need to check that. FileChooserDialog has to use the new ids. Its local Fill helpers for combos and lists look like they should move to a shared Show overload on the layout dialog, so every dialog fills model entries the same way, with signals blocked. The LED and pointing device tables need the same reorder, and BuildFields there keeps adding i to the first pointing-field id.

For tests, the existing widget tests already check that the load dialog lists "..", "empty", "sub" and the files in order, that double-clicking navigates, and that OK and Cancel behave. These only need their ids updated. If they still pass, that confirms that no id was swapped between controls. I also want a check that the save name field still gets its max length.